Redrawing a picture box's drawing list is slower than it needs to be. Every line and every filled box asks the canvas image for its pixel memory again, and each such request checks whether the image is shared and would have to be copied first. A list with many operations, such as a meter bar redrawn often, pays this cost once per line or per row. Drawing should write straight into the canvas without that repeated overhead. The canvas should also stay the only owner of its image: outside code still needs to paint the control's picture into it, but through the canvas, not by editing its image directly.

Today DrawingCanvas keeps a QImage and a device pixel ratio. begin() reuses or reallocates the image and fills the background. fillBox fetches each row with image_.scanLine(y), and plot fetches image_.bits() and bytesPerLine() on every call, so every line drawn starts with a call to bits(). Both non-const calls go through QImage's check for shared data. The class also hands out a mutable QImage& through image(), probably so the picture peer can open a QPainter on it and draw the control's picture before the list.

I will take the pixel pointer and the stride once in begin(), right after the fill, and keep them as bits_ and stride_. fillBox and plot then index straight into that memory. This works only if nothing can reallocate or detach the image between one begin() and the next. That is why the mutable image() accessor goes away. In its place comes a narrow drawPicture(const QPixmap&) that paints the pixmap at the top-left corner with a QPainter on image_. Painting into an image that nobody shares draws in place and keeps the pointer valid. Callers keep the const image() for reading. I prefer this to caching inside plot alone, because fillBox pays the same cost per row, and because a public mutable reference would let other code quietly invalidate the cached pointer.

A null image gives a null bits(), so bits_ == nullptr now marks "nothing to draw into". fillBox returns early on it. line checks it before clipping, which replaces the old image_.isNull() test that only ran when the segment was not fully inside. A canvas that was never begun, or was begun with an empty size, must still draw nothing. drawPicture returns early on a null image for the same reason. The cached pointer is only refreshed in begin(). Any future code that assigns or copies into image_ must either go through begin() or refresh bits_ itself, so I will note that next to the members.

Other code has to follow. The picture peer's renderCanvas probably paints the picture through the old image() reference and must switch to drawPicture. Any other user of the mutable accessor needs a look. Tests should pin down a few cases. Lines and boxes land on the same pixels as before, including at a device pixel ratio above 1 and with clipping at the edges. drawPicture places the pixmap at the origin. Drawing on an unbegun or empty canvas does nothing and does not crash. A second begin() with a different size draws into the new image and not the old memory.